The default-font source file does not follow the formatting the rest of the code now uses. Short function bodies are squeezed onto one line, and one GDI+ call runs past the line width. The file should be reformatted to match the shared style, with no change in behaviour. That way it stays stable when the formatter runs and reviews of real changes are not cluttered with whitespace noise.

Right now `defaultFont`, `setDefaultFontFamily` and `setDefaultFontSize` each have their whole body on the same line as the signature. In `isFontFamilyAvailable`, the `Status status = DllExports::GdipCreateFont(...)` statement sits on one overlong line. Nearby code is moving to one-statement-per-line bodies and wrapped long calls, such as `fakeWindow` in the tests and `instance`, `quit` and `registerWindow` in the application file. The aligned trailing comments in `ZuFont` suggest the same thing. So I am bringing this file into line: each body goes on its own lines, and the `GdipCreateFont` call breaks after the `=`. The arguments, the `UnitPixel` unit, and the cleanup through `GdipDeleteFont` and `GdipDeleteFontFamily` all stay exactly as they are.

The one delicate spot is the includes. `<windows.h>` has to come before `<gdiplus.h>`, and an include sorter would probably put them in alphabetical order and break the build. I put a blank line between them so that each one is its own block and the order holds. Nothing else should need changing. The existing `ZuDefaultFont` test, which checks defaults and whether a font family is available, should pass unchanged. No new test is needed because the behaviour is the same.